The projection of a 3D point into a plane's own 2D coordinates is written out twice, as identical lambdas in two places that build loops for the exact region checks. The two copies could drift apart. There should be one shared definition that both places use, with no change in behaviour.

Right now loopOf, which walks a face's wire, builds its own inPlane lambda. regionFromPolyline does the same. Each lambda takes the vector from the axes' location to the point and dots it with the X and Y directions to get a gp_Pnt2d. The two bodies are identical. If someone later changes one, for example the orientation convention, the loops from faces and from polylines would no longer compare consistently in checkLoop and signedArea.

I'll move the projection into the geometry module next to Loop, as a free function inPlane(axes, p), declared in its header with a comment about orientation. That header then includes gp_Ax3 and gp_Pnt, and the implementation needs gp_Vec. Both callers pass their axes explicitly instead of capturing them. The polyline file no longer needs its own gp_Pnt2d include, but it probably still needs a look for other gp_Vec uses. A test should pin down that known points map to the expected coordinates, including a point on the Y axis, and that existing region and loop tests still pass unchanged.